The dictionary-model tests repeat checks that other tests already make. The device model test asserts the same getters twice, once directly and once through the dynamic getter path. The archive round-trip test runs its own truncated-archive loop, although the archive tests own that ground. Trim these repeats so each behaviour is pinned in one place, the suite stays quicker to read and maintain, and a single regression does not fail in several spots.

In DeviceModelPropertiesFieldsAndDropData, after the refused setDeviceName call, the test reads deviceId, imei, hasBaseband and isBatteryCharging through their typed accessors. Straight after the deviceName check, it reads deviceId again through performGetter and exercises setHasBaseband: through performSetter. The typed reads of deviceId add nothing over the performGetter check, which still expects "SER123". The other direct reads are probably pinned by the field checks elsewhere in the suite, but I still need to confirm that before I drop them. I keep the deviceName assertion because it is what shows the refused set left the name empty. The same trimming is going on in the sibling test files, such as the property-model and form-data tests, so this file follows the pattern.

In ArchiveRoundTripAndCorruptArchives, the loop that cuts the archive at 0, 3, half and length minus one tests the unarchiver's framing. A cut archive fails before it ever reaches the record's decoding, so it says nothing about DADeviceModel. The archive tests are the right owner, and I should check they cover a cut at zero and at one byte short. I keep the byte-flipping loop, because a corrupted byte can get through framing and reach the model's own decoding. That is the model-level property worth pinning. The comment gets updated to say why cut archives are left out. The ASSERT on data length stays, since the flip loop still relies on it.